Dense history lines on the canvases are slow to draw. A 60-second history packs about ten points into every pixel of a sparkline, and each repaint strokes all of them through QPainter's stroker, so the cost grows with history length rather than with canvas size. Every curve is also clipped to the rounded corners even when it never comes near them. Repaints should be cheap without any visible change to the lines.

Today the spectrum view has its own local strokeCurve that builds a flat-cap, miter-join pen and calls drawPolyline on the full curve. Before any curve is drawn, paint() always sets a rounded-rect clip path. The stroker's cost follows the point count, and clipping adds work on every frame. I plan to move stroking into the shared canvas painting header so every view can use it. Anti-aliased drawing cannot tell apart two points in the same device-pixel column, so I reduce each column's run to its first, lowest, highest and last point, in their original order. The column width comes from the painter's device transform scale, so HiDPI painters keep full detail. After thinning, a column becomes one sharp up-and-down, and a miter join would draw spikes the full line never had. So thinned lines use round joins, and untouched lines keep miters.

I also add a corner check. A point has to fall inside a 2r square at a corner for the line to enter the cut-off area, and the spectrum view sets the clip only when some curve reaches one. Short lines, with four points or fewer, and a zero column width are returned unchanged. Tests should check that thinned points form a subsequence, that the ends are kept, and that each column keeps its extremes. They should also compare pixels against a full stroke at scales 1 and 2, and confirm that sparse curves render identically.